Text rendering through the glyph code never forgets anything. Every character drawn in every colour keeps its own bitmap, a GDI object, so long sessions with varied text keep piling up GDI objects and memory. Measurements, font metrics and font requests are kept for the life of the process. All of them are keyed by the raw font pointer. The font cache is getting a bounded size and will free fonts, which would leave those entries stale and open to a reused address. The glyph caches should stay within fixed bounds, hold a fixed number of GDI objects, and stay correct when fonts are freed.

Today the glyph code keeps four maps keyed by `Gdiplus::Font*`: character metrics, character images, font metrics and font requests. Nothing leaves them except through `clearGlyphCaches`, and that never touches the requests. Each image entry is a `TavMemDC` of its own, so every new (font, character, colour) adds a bitmap and DC that live until a clear. `charMetrics` and `fontMetrics` hand out references into those maps.

There are two problems. The first is growth. Image count and GDI object count have no ceiling, and the GDI handle quota is finite. The second comes from the font cache, which is being made to free unpinned fonts past a capacity. After that, a pointer key can outlive its font, and a new font may land at the same address and pick up the old font's metrics and images. The old advice to clear the glyph caches after the font cache was cleared no longer covers this, because fonts now go one at a time.

My plan is to keep one `FontRecord` per live font. It holds the request, the metrics and an id that only increases. I register a free listener with `TavFont` so that a record is erased when its font goes. `recordOf` creates a record only for a font the cache still `contains`. The character caches are keyed by that id instead of the pointer, so a freed font's entries can never match a later font. I considered purging them on every free, but that means scanning both caches. Letting the entries age out of an LRU is cheaper. Both caches become one small LRU template. The metrics cache is bounded by entry count. The image cache is bounded by bytes: pixels plus a fixed overhead per entry.

Images become plain premultiplied pixel vectors. They are rendered into a single scratch `TavMemDC` that only grows and then copied out, so the GDI object count stays fixed. Only the w×h rectangle gets cleared, with `GdiFlush` before touching the pixels and again after drawing. Blending gets an overload that takes raw rows, and both overloads share one templated loop.

There are several edge cases. Eviction can drop any entry, so `charMetrics` now returns by value. The LRU always keeps the newest entry, so the pointer `charImage` returns is good until the next image is made. `renderChar` copies metrics and font info up front, since the `glyphFont` call for underline and strikeout faces can touch the font cache. A null or freed font gives zero metrics, empty info and no image. `clearGlyphCaches` now empties both character caches and resets the measured flags, and it keeps the records.

`TavGlyphTChar` has to pin its font so it cannot be freed while in use. It retains the new font before releasing the old one, which is safe when both are the same font. It releases in a new destructor, and it drops a pointer that is already freed. The header needs the by-value `charMetrics`, the budget constants, `glyphCacheStats` and `setGlyphImageBudget`. The rich edit's current font should probably become a pin too.

Tests should check the following. Lowering the budget evicts least-recently-drawn images first, but never the last one. The stats report sizes and bytes. A freed font yields zero metrics and never reuses entries from a font that held the same address. Pin counts rise and fall with character lifetime. The GDI object count stays flat across many distinct characters.